The Morph page redraws itself completely on every tick of its animation timer. That includes the page background, every module, the combo captions and the flow display's panel, even though only the flow drawing actually moves. While the page is open this wastes CPU and GPU time, and it gets worse at larger editor sizes. The animation should look exactly as it does now. Each tick should redraw only the part of the page that changes, and anything that stays the same between frames, including the flow panel itself, should not be redrawn for every frame.

Right now MorphPage::timerCallback updates the modulation indicators on the knobs and then calls a bare repaint(), which invalidates the whole component. paint then runs in full every time: paintPageBackground, the module drawing, the two drawComboLabel captions for morphModeBox and auraCharacterBox, and at the end drawFlowDisplay. Inside drawFlowDisplay the panel gets rebuilt on every frame: a shadow filled 2 units down, a diagonal gradient with a few stops, and two rounded outlines. After that come the rings and the rest of the animated content, driven by flowPhase.

The cost comes from one cause. The timer always asks for the full page when the only thing moving is the flow drawing. I'll change the timer so it invalidates just the flow area. The knobs, the status line and the toggles are child components and repaint themselves when they change, so nothing is lost there. The rectangle has to include everything the flow drawing touches. The panel's shadow is offset 2 units downward, and the outline sits half a unit inside the edge, so I'll expand flowArea by 1 horizontally and 3 vertically. An empty flowArea before the first layout stays empty rather than turning into a tiny rectangle. I'll put this in getFlowRepaintArea so the timer and tests use the same number.

A narrower repaint still goes through paint, and the still background has to be drawn underneath the flow clip. Instead of clipping by hand I'll use the drawStillLayer helper that the other pages probably already use for this (the LFO page is getting the same treatment). The background, modules and captions move into a paintModules method that the helper can keep as a picture. paint then draws the still layer first and the flow display on top. That ordering works only because the flow display covers no caption or module title, and I should confirm that in resized. paintModules also needs to be public so a test can compare it with a full paint.

The panel is its own case. It's drawn inside the animated area, but it only depends on s.auraAmount and s.morphMotion. So I'll move it into a static drawFlowPanel and draw it through a CachedDrawing. The cache is invalidated whenever that pair differs from the values it was last drawn with, which I keep in an optional so the first frame always builds it. drawFlowDisplay is const, so both members have to be mutable. The float comparison is an exact match, which is what I want: any change in the knob value rebuilds the panel, and an unchanged value reuses it. I'll draw the cached panel over the area with its height grown by 3 so the shadow isn't cut off. One thing to check is whether CachedDrawing keys on the size of the rectangle it's given, so that a resize also rebuilds the panel. If it doesn't, resized has to invalidate it.

The header needs optional and utility for the settings pair. The ring and glow drawing stays as it is, because it changes with the phase on every frame.

For tests, I'd pin down three things. First, getFlowRepaintArea should be flowArea expanded by 1 and 3, and empty when flowArea is empty. Second, a full paint should match, pixel for pixel, the still modules painted with the flow display drawn over them, both with a fresh panel cache and after a cache hit. Third, changing the aura amount or morph motion should change the panel, while advancing the phase alone should leave the panel's pixels as they were.